A gamepad does nothing in the game today. Only keyboard and mouse drive it. Players want to use a pad, including turning the free camera with the right stick. Each state should read the pad the way it needs: the keys a button stands for depend on the current state, the rebinding screen and the camera mode.

Right now run_logic_pass reads the clock, reports frame time and checks window_should_close. Then it goes on to per-state logic, and nothing in it polls a pad. Camera input and the states read only keyboard and cursor. The pad layouts decide which keys a pad button maps to. Those depend on game_state, s.rebinding, key_bindings and the camera's free_camera and orthographic flags. So I sample once per logic pass, after the close check and before the state runs. Then everything in the pass sees one consistent snapshot, made with the layout of the state about to read it. Polling inside each reader would give them different snapshots, and the mapping could go stale.

The camera test should pin down several things. The right stick turns by kPadLookRate times each frame's time step, and right turns right and up looks up, as the mouse does. A tilt of -0.6 gives half rate. A tilt of -0.15 is inside the dead zone and does nothing. The test needs a scripted pad that can be plugged in and tilted.